Every module command is spelled out by hand as the same send, wait for status, check status and maybe fetch values. Each command writes its own link-failure and no-reply messages. The result is inconsistent. Some commands treat a missing status as a link failure and others show a warning, and a prompt for a module that waits on the user stays on screen after the module has answered. I want one shared way for a command to be sent and its reply checked. It should take arguments however the caller holds them, report failures the same way every time, and clear a user-wait prompt once the status arrives or cannot be had.

Today CExchange offers only the primitives: Send taking a span (plus an initializer_list overload that wraps it), Receive, and Fetch. Each CModuleController command calls them in sequence and picks its own reporting. PlaySound and PlayTone use LinkFailure for a failed send and Fail with MB_ICONWARNING for a missing status. ReadVersionId lumps both into LinkFailure, then calls UnexpectedOrInvalid when the status is wrong or the fetch fails. That pattern is what I want to lift into CExchange. Request sends and receives. If the send fails, or the receive fails and no noReply text is given, it reports LinkFailure with the failure text. Otherwise a missing reply becomes a warning with the noReply text. Expect and ExpectValues build on Request and check the accepted status, and ExpectValues also fetches the values. The texts travel in an ExchangeTexts struct, so a caller that only needs one message can leave noReply empty.

For arguments I am replacing the span-plus-initializer_list pair with a small CommandArgs view. It converts from a braced list, a span or a vector, so one Send signature and one argument type serve all the new helpers. It only refers to the caller's storage. That is fine as long as it is used within the call, but a braced list's backing array does not outlive the full expression, and that is worth keeping in mind.

ShowPrompt gains untilStatus, stored in promptUntilStatus_. When it is set, Request removes the prompt right after the receive attempt, whether or not a status arrived or the send even succeeded. Tests should pin down three things. A failed send always reports the failure text. A missing reply with noReply set gives a warning rather than a link failure. A user-wait prompt is removed after Request in every outcome.